When the program is started as a shell background job, Ctrl-C and other stop requests are silently ignored and it keeps running. SIGTERM, SIGINT and SIGHUP should stop it however it was launched, so users and supervisors can shut it down cleanly.

Today take_stop_signals fills a set with SIGTERM, SIGINT and SIGHUP, blocks them with pthread_sigmask, and starts a thread that waits for them with sigwait. This assumes their dispositions are default. A process inherits ignored dispositions across exec, though, and a shell's background job ignores SIGINT. An ignored signal is discarded at generation and never becomes pending, so sigwait never sees it and the stop request is lost.

The fix is to reset each of the three to SIG_DFL before blocking them. I use std::signal, which needs <csignal>. Doing the reset before the mask leaves a short window: a stop signal that arrives before pthread_sigmask takes its default action, and only after that are the signals blocked when the thread waits, so that a default action no longer fires. Spawned threads inherit the blocked mask, so the order also keeps the waiting thread consistent. I am deliberately overriding a parent's choice to ignore, because this program handles its own shutdown. A test should start the program with SIGINT ignored, send SIGINT, and check that it exits cleanly.